The document window's sliders can only be moved by hand. There is no way to let one run by itself so the graphs sweep through its values, and the 4D view is drawn without letters naming its axes. Users want an animate button on each slider line, and the Graph menu's "Animate Slider" item, to start and stop a slider that steps on its own. The graphs should follow each step, and the strip should show where the slider is. Any edit, build, row click or drag of that slider's thumb should stop the animation. The 4D view should label its axes.

Today the window draws the slider strip in DrawMathPane and RedrawSliderStrip, and HandleMouseDown treats a press on a slider line in one way only: if it lands in SliderTrackRect the thumb follows the pointer through TrackSlider, and anything else on the line is ignored. IdleTick blinks the caret, computes the graphs, and redraws the graph pane when it is stale. IdleIntervalSeconds picks a short interval while views are unready or the pane is stale, the frame interval while Animating(), and longer waits otherwise. Nothing moves a slider without the mouse, and DrawGraphPane draws no axis letters for the 4D view.

The document record is getting a SliderAnimation member, with IsSliderAnimating, Start/Stop/AdvanceSliderAnimation and a due-step test, plus DrawAxisLabels4D for the stored 4D axis points. The window's job is to wire these in. An animation steps a parameter the algebra otherwise reads as a variable, so an edit or a build must never run while one is active. That means I stop it in AfterEdit, at the top of HandleKey once the menu bar has declined the key, and on a mouse-down in the math pane, where a press may start a term drag. The destructor also stops it, so no state outlives the window.

For stepping, I only advance when the graph pane is not stale. That way every value's picture is complete and drawn before the next value is sent, instead of stepping on a timer and letting frames pile up behind the compute. IdleTick checks SliderAnimationStepDue, advances, and marks the pane stale. ComputeGraphs then does the work in the normal turns. IdleIntervalSeconds has to wake for the next step: it returns the smaller of SliderAnimationWaitSeconds and either the frame interval (when also spinning) or one second, with a floor of 0.001.

The strip must show the thumb moving, but redrawing it every tick is wasteful. I keep a copy of the animation (stripAnimation_) taken whenever the strip is drawn. RedrawSliderStripIfMoved compares row and steps against it and redraws only on a change. A 3D pan can also step the animation through the record's StepSliderAnimation, so RedrawGraphPane calls the same check after presenting. RedrawSliderStrip now draws the menus over the strip if one is open, since the strip sits under the menu bar's dropdowns.

For the button, a press on SliderAnimateButtonRect stops any running animation. It then starts the pressed row's animation only if that row was not the one animating, so the button toggles, and pressing another line's button switches to it. If the start succeeds, the pane goes stale and the strip is redrawn. A press on the track of the animating row stops the animation before tracking, so the drag owns the value. A track press on some other row leaves the animation running. StopAnimation returns early when nothing is animating, which avoids needless strip redraws on every key.

Tests should pin down the following:
- The button toggles, and switches rows.
- A key, a row click, a track drag on the animating slider, and an edit through AfterEdit each end the animation.
- No step occurs while graphPaneStale_ is set.
- The strip redraws exactly when row or steps change.
- The idle interval stays within the bounds above while animating.
- A 4D document draws its axis labels.